The rdx-bench benchmark measures the tag, busy, start, idle, flood and MQTT paths, but it has no figures for the rdx-reader program. Today we cannot say how fast a read from a keyboard-type or serial reader, or a card through PC/SC, reaches the board, or what rdx-reader costs while it sits idle. The benchmark should take the path of an rdx-reader build, measure reader and PC/SC latency and idle cost, and add the results to its report and target table. It should also be possible to run these sections alone through the existing section selection.

The benchmark's main parses options into a BenchConfig. The `wanted` lambda narrows which sections run when `--only` is given. Each section prints a numbered heading and appends rows to a `targets` vector, and those rows end up in the final Targets table. `Target` is defined locally in the anonymous namespace. The usage text lists tag, busy, start, idle, flood and mqtt as the sections, and there is nowhere to give a path to rdx-reader.

I'll add `--reader PATH` into a new `reader` field of BenchConfig and two sections, `reader` and `pcsc`. Each runs only if it is wanted and a reader path was given. The measuring and printing go into a separate report unit, ReaderReport, so main only calls ReportReader and ReportPcsc and ORs their failure into `failed`. That unit needs `Target` too, so the local struct has to move into a shared header. I still need to check that ReaderReport.h or the figures header actually declares it after the move. The new sections will print after MQTT's figures, and the MQTT heading becomes section 11.

PC/SC needs pcscd to run with its own /run/pcscd. The declaration says PreparePcscNamespaces takes a mount namespace and must be called while the benchmark has one thread. The call therefore belongs right after option parsing, before any measurement starts a thread, and not inside ReportPcsc. It returns an empty string on success and otherwise the reason. I pass that string to ReportPcsc so a failed setup shows in the report as "cannot be measured" and does not abort the run. If pcsc is not wanted or no reader is given, I skip the namespace call entirely, so the benchmark does not change its process state for nothing.

A test should pin down several things. Without `--reader`, the output should be the same as today apart from the MQTT heading number. `--only reader` should run only the reader figures. `--only pcsc` should call the namespace setup before any thread exists. A failing setup should produce a report entry and not a crash. A failed reader target should make the run fail.